In the log editor, File > Open Log File always opens its dialog at the file dialog's default location. The user has to browse all the way to the log's folder every time, even when a log is already shown or the window was opened for a station's merged log. Instead, the dialog should start in the folder of the log currently shown. With no usable log, it should start in the station's output folder. Only if neither exists should it fall back to the dialog's own default. This saves repeated browsing during routine editing.

Today OpenLogFile1Click calls either the injected chooser, which takes just the parent widget, or QFileDialog::getOpenFileName with an empty start directory. So nothing tells the dialog where the user has been working. The window knows two useful places. One is the path last passed to LoadLog, which I want to keep as shownPath_ even when the load fails. The other is the output folder of a window opened through OpenMergedLog. Neither reaches the dialog.

I plan to add a small query, openFolder(), that tries the shown log's absolute folder first and the station output folder second. It returns the first that exists as a directory, or an empty string. Checking existence is the key edge case. A merged log's output path can point into a folder that was never created, and a shown log may have been moved away. Handing the dialog a missing directory helps nobody, so in that case the empty string lets the dialog choose. The chooser hook's signature then gains the folder argument, so tests see exactly what the real dialog would receive. I prefer this to having the test inspect the QFileDialog, because the chooser hook already exists for this purpose.

The existing test in TestLogEdit needs three updates. Its chooser lambda takes the new parameter and records it. The first Ctrl+O, with no log and no station, must report an empty folder. A later cancelled choice, after a log has loaded, must report QFileInfo(path).absolutePath(), and the row count must be unchanged.

For the merged window I can call openFolder() directly. I build a MergedLogRequest whose outputLogPath sits in a nonexistent subfolder of a temporary directory and expect an empty result. Then I point it at a log directly in the temporary directory and expect that folder's absolute path. That needs QFileInfo for the comparisons and QPointer for the merged window slot. I delete each window explicitly because the window fixture turns off delete-on-close.